The fleet history keeps only one time per vehicle channel: how far every recording is stored. When a download starts, the mark it reads back has lost where the gap-free stretch begins and which kind of recordings it covers. The download task fills those in itself, so a mark saved for one file type counts for another, and a mark that starts later than a requested span is trusted from the start of time. The history should keep the whole mark, its start, its end and its file type, and keep it across restarts, so that the next download can judge correctly whether the mark applies.

Today the history stores a `std::uint32_t` per channel in `Vehicle::marks`, and the batch carries the same tuple of name, channel and time to the writer. `OnCompleteUpTo` takes only `tUpTo`, and `CompleteUpTo` returns that time, or 0 when none is set. The download task already works with a `ChannelMark` that has `tFrom`, `tUpTo`, `nFileType` and `bSet`. When it reads the mark back, though, it rebuilds the rest: `bSet` comes from `tUpTo != 0`, `nFileType` is set to the task's own type, and `tFrom` keeps whatever the struct starts with. So the file-type check in `StartCursor` can never fail, and the check against `tFrom` tests a value that was never saved. `SaveMark` builds a full mark and then passes on only `mark.tUpTo`. That is the cause: the interface drops two of the three fields.

I could add separate setters and getters for the start and the file type, but the three values only mean something together, and the task already holds them as one `ChannelMark`. So I make the history speak that type. `OnCompleteMark` takes a `const ChannelMark&`, `CompleteMark` returns one, and the per-vehicle map and the `Batch::marks` tuple hold `ChannelMark`. `bSet` replaces the old convention that 0 means unset. The history sets it to true on every stored mark, and a channel that was never set comes back with `bSet` false. The rule that an unchanged mark costs no write has to compare all three fields now, so a mark that differs only in start or file type still gets written. Setting a mark still takes exactly what is given, an earlier time too. The header also needs the `ChannelMark` include.

Beyond this header, the `channel_mark` table needs `complete_from` and `file_type` columns, and the select and upsert statements need to cover them. The table is created with `IF NOT EXISTS`, so a database that already has the old three-column table probably will not get the new columns that way. That needs a look, probably an `ALTER TABLE` like the one used for `missed_dropped`. The loader that reads marks back, and the writer that binds them, must carry the new fields too. In the download task, `StartCursor` can use the returned mark as it is, and `SaveMark` can hand over the whole mark.

The tests should pin down several things: a mark's start and file type survive close, forget and reopen; an unknown channel or vehicle gives `bSet` false; moving a mark back to an earlier `tUpTo` is kept exactly; and setting an identical mark leaves `Version()` unchanged. A test helper that builds a mark from an end time, with defaults for the start and the file type, keeps the existing cases short.